Directory keeps its own copy of the open/close/move logic for a host handle, and that copy duplicates what File already does for open files. I want Directory to hold its handle the same way File does, so the closing and ownership rules live in one place and cannot drift apart.

Today Directory stores a raw int handle_ with -1 meaning closed. It hand-writes a move constructor and a move assignment that take the handle and mark the source -1. It has a Close that calls ::close when handle_ >= 0, plus a destructor and deleted copies. File in this same source already carries an equivalent move assignment and Close, so this is a second copy of the same idea. I make handle_ a File and forward IsOpen, Handle and Close to it. The header then drops the destructor, the declared moves and the deleted copies, and these out-of-line definitions go away, since the defaulted members follow File's own rules.

This relies on File being constructible from the int handle passed to Directory(int, std::string). It also needs File to be move-only and to close in its destructor. Those points still need a check in File's declaration. A test should cover three things. A moved-from Directory reports !IsOpen. Move assignment closes the target's old handle. Destruction closes the handle exactly once.